Tracks that a finished recording actually contains are never marked as converted. The tracks list has to learn which tracks lie inside a given recording, shifted by the configured offset. That way repeat avoidance can skip tracks already done, and broken time arithmetic must not match the wrong tracks.

Today a track in the header is only an EPG-derived record: start time, duration, event title, channel, plus artist, title and year parsed by CreateTrackInfo. Nothing relates a track to a recording's index. So when a recording finishes, I cannot tell which listed tracks it covers and set their status to 2. That means repeat avoidance, which looks for status 2 with matching artist, title and year, has nothing to work from. I add a const member, InRecording, that takes a cIndexFile, the recording start and an offset in seconds. I forward-declare cIndexFile in the header rather than include the recording header there. The track counts as inside when an I-frame follows its shifted start and one precedes its shifted end.

I compute in long long because startTime minus the recording start, times frames per second, can overflow int for old or far-off tracks. A frame outside int range must find nothing rather than wrap around to some valid frame. Alongside this, cTrack gains a constructor from a cEvent, and cTracks gains per-event helpers and SetConverted, which calls InRecording for every track under the lock. Tests should pin down several cases: a track fully inside, one starting before the recording, one ending after its last I-frame, a non-zero offset, and start times far enough away that the frame number exceeds INT_MAX.